The next-multiple step of the staking sequence misbehaves when the count nears the limits of exact doubles or of a 64-bit integer: it can overflow or return a count that no double holds exactly. At those limits it should report that there is no next multiple, so the sequence stops cleanly.

`NextMultiple(start, interval, k)` returns the count of the next multiple past count `k`, or none when no such count can be given. The tests cover an interval so tiny that no count exists, but not a `k` that is already huge. Taking the count after `k` probably means adding one to it, which overflows when `k` is at `std::numeric_limits<std::int64_t>::max()`. Past 2^53 − 1 a count also no longer converts to and from a double exactly, so the station worked from it could repeat or skip. I want both cases to give no value rather than a wrong one.

I plan to treat 2^53 − 1 as the last count that can be returned, and to check for it before adding one, so the overflow never happens. A wider integer type or long double would not help, because stations are doubles in any case. The test should show that `lastExact - 1` still steps to `lastExact`. It should also show that `lastExact`, `lastExact + 1`, `max - 2` and `max` each give no value. The `<< k` on each check names the count that fails.